When the host sends a command frame to the KRZ device and then waits for the reply, bytes that were already in the receive ring get read as the answer. These are leftover acknowledgements, or noise the device echoed while the frame was still going out. The driver should let the caller wait until a frame has fully left the UART, and then discard exactly what arrived before its last byte. The reply must be kept, even when the device answers at once. Without this a stale ACK or NAK can be mistaken for the real response.

Today the driver has a tx ring drained by transmit_step and an rx ring filled by the receive side. get_com and get_com_timed just read whatever sits in rx, with nothing to tell the caller how much of it predates the command. A stale 0x06 before a frame, or junk arriving while the first byte is on the wire, therefore looks like the device's answer. Flushing rx right after queueing the frame is not enough, because bytes keep coming until the last byte goes out. Flushing after a delay would risk throwing away a fast real reply.

So I record the boundary in the interrupt path. When transmit_step writes the byte that makes tx_out catch up to tx_in, it snapshots rx_in into rx_at_tx_end. A new wait_tx_sent polls until tx_out equals tx_in, within a tick limit, so the caller knows the snapshot is current. drop_rx_before_tx_end then discards the bytes from rx_out up to that mark, modulo ring_size. It stops early if get_com runs dry. Anything after the mark is the answer. reset_rings has to clear the new index too. wait_tx_sent needs the same midnight-safe tick counting as get_com_timed, so I pull that into a small TickWait helper that both use.

The test should cover four cases: bytes waiting before the frame, bytes sent back on the first byte, both together, and neither. Each time the responder answers on the last byte, which is responder call frame.size()+1 because the check byte ends the frame. The answer must read back whole, and nothing should follow it after a short pause. The responder's counter is atomic because the line calls a copy of the responder.